When render's OUT name has an extension the host does not know, such as .xyz, .opus, .mp3 or no extension at all, the file is quietly written as WAV under that name. The result is misnamed or in the wrong format. Opus and MP3 should be real output formats wherever the installed libsndfile can write them. Any other extension, or a format libsndfile cannot write at the input's channels and rate, should be refused in one line that names the extensions that would work. An OUT naming a directory, or ending in '/', should be refused as a directory for render, snapshot and response, leaving nothing behind.

Today `outputFormatFor` picks a major format from the extension with an if chain covering wav, flac, aiff/aif and ogg. Anything else falls through to WAV with 32-bit float as the fallback sample type. It can report the unknown case through the optional `unknownExtension` out-parameter, but it still returns a WAV format. It throws `HostError` only when libsndfile can write neither the input's sample type nor the fallback. So `out.opus` or `out.mp3` comes out as a WAV file wearing the wrong name. Whatever warning callers print from that flag does not stop the write.

I want the extension to decide the format and nothing else. A known extension the installed libsndfile can write at this channel count and rate gets that format. Everything else is an error. To avoid keeping two lists in step, one for matching and one for the error text, I'll put the extensions in a single table of extension, major format and own sample type. Opus and MP3 become rows using `SF_FORMAT_OGG|SF_FORMAT_OPUS` and `SF_FORMAT_MPEG|SF_FORMAT_MPEG_LAYER_III`. A helper returns the usable format for one row, or 0. The main loop returns on a match and otherwise collects every row that is writable here, so the one-line error can list them. It also says whether the extension was missing, and otherwise names it. Refusing is better than keeping the WAV fallback: a file that lies about its type is worse than a clear failure. The out-parameter goes away, so every caller that passed it needs a look and an update.

Opus needs care. `sf_format_check` accepts it at any rate, but the encoder takes only 8000, 12000, 16000, 24000 or 48000 Hz. So the helper rejects other rates before it calls `formatWorks`. Otherwise the run would fail late, after the output had been opened. The "own" sample type of a row is only the fallback. An input whose subtype the major format accepts keeps it, as before. Case probably matters too: the test names `OUT.OPUS`, so I'm relying on `extensionOf` lowering the extension. That needs checking.

Directories are the other gap. A path that names an existing directory, or ends in '/', can never become a file. I'll add `checkOutputPath`, which throws "it is a directory; give a file name". `PendingFile`'s constructor will call it first, before it splits dir and base or creates a temporary. Snapshot and response don't pick audio formats, but they should refuse the same way. Snapshot will also insist on a .png or .PNG name before doing any work. Response probably needs the same PNG-name and directory checks, which I still have to look at.

The header comment has to list the new extensions and say that unknown or unwritable ones are refused. The render help text should name .wav .flac .aiff .ogg .opus .mp3 and note that this depends on the installed libsndfile.

For tests, the refusal table gains `out.xyz`, a bare `out`, `out.WAV/`, a non-PNG snapshot and response name, and a directory named `taken.png`. Each run must fail with exactly one line, leave the directory listing unchanged and leave the existing `out.wav` untouched. Any run whose last argument contains "taken" must mention "is a directory". A second test renders a 48 kHz stereo input to each extension. Where `sf_format_check` accepts the format, the output must read back with the right major format, two channels and at least the input's frames. Where it doesn't, the run must fail and no file may exist.